The PL import in QzFk::insertPL turns every B_CYFKB row into its own literal INSERT text before running them as one batch. Large imports build thousands of such statements. It should send each line's values as parameters to a single repeated INSERT. The stored results must stay the same, and the load must still be all or nothing.

Today insertPL reads the column types of B_CYFKB once. For each data row it builds a FieldMap, derives KM1, DW1 and the balances, then calls insertSql to paste those values into a full INSERT string. All the strings go to session_.executeBatch. That is one parse per line, and every value is quoted into SQL text. QzFk::kn does the same kind of import and gets the same treatment, so both use two shared helpers. preparedInsert builds the SQL once from the char, num and date columns in key order. insertParameters gives each row its values, cutting dates down the same way the generic insert does. The batch overload prepares that SQL once and executes it per row.

Edge cases: a missing field becomes an empty text, which the session binds as NULL. That matches leaving the column out. A value the column cannot take must still fail the whole batch. There are no preceding statements here, so I pass an empty list. Tests should pin down the generated SQL, the values for each column, empty-as-NULL storage, and the all-or-nothing rollback.